Boards saved by the editor can hold parts that have no footprint yet, for example parts from an imported netlist or parts mounted off the board. The editor writes these with empty ref_text: and shape: lines, and today loading stops with "bad parts ref_text: record" or "bad parts shape: record". Such boards should load. These parts should use no footprint and drill no holes, and their net pins should have no position. They should also be left out of the router's placement, with a console warning that names them. Every genuinely malformed part must still fail with its current code, at its current line.

Today `read_part_record` sends a ref_text: line to `read_text_placement`, and an empty value fails with 11940. An empty or "" shape: fails with 11970. After the records, `read_part` calls `find_footprint` on `part.shape`. A part with no shape: line at all takes the first footprint, and fails if the board has none. So the loader has no notion of a part that deliberately has no footprint. The editor's marker for that, an empty ref_text: together with an empty shape:, is simply treated as malformed.

I want a `no_footprint` flag on `Part`, decided before the records are read. The obvious alternative is to tolerate empty lines as they come and judge the part at the end. That would move errors. "ref_text: " followed by a real shape: must still fail with 11940 at line 3. "ref_text: 1 2 3 4 5" followed by an empty shape: must still fail with 11970 at line 4. If I deferred the checks, those errors would be reported at the end of the part, not at the line that causes them. So I scan ahead to the blank line or the next part: header, then seek back to a saved mark. The part counts as having no footprint only if both an empty ref_text: and an empty shape: appear and neither key ever has a value. A second shape: "SOT" therefore sends the part down the normal path. The lines may come in any order, as RV1 shows with shape: first.

For a part without footprint, `read_part_record` skips ref_text: and shape: and still reads every other record. A malformed pos: still stops with 11994 at its own line, and value: is still read. `read_part` then returns before `find_footprint`. This keeps such a part from binding to a footprint and from touching tool counts, and it lets a board with no footprints at all load. Position and rotation come from pos: through the existing conversion. The test checks that 45 reads back as 315, and it uses a part without pins so that no pin-dependent angle check can interfere.

Net pins also need marking, because nodes of such parts have nowhere to be. After parts are placed, each `NetPin` gets `no_position` if the part named by its reference has no footprint. The reference ends at the first dot, so "J9.A.1" belongs to J9. Matching is exact, so J1 is not mistaken for J10. The mark is recomputed on each `build_part_pins` call, and nothing is dropped from the net, so `pin_count` stays 3.

Other code has to follow. The placement writer must leave these parts out of the design file and print one warning that names them all, with the singular and plural worded correctly. A footprint whose name happens to be empty must not claim them. The corpus export test probably needs its refused list reviewed, since some boards will now load further and may stop for a different reason.

The tests should pin down the following. A part with empty lines loads with its package, position, side, rotation and lock, and has no pins. Parts with footprints are unaffected, footprint part counts and tool use counts come only from real parts, and a board without any footprints loads. The malformed mixes keep their exact codes, messages and line numbers. Net pins are marked correctly when first placed and again after the parts move.